The polyphone scorer compares each annotated sentence against the reader's syllables, but it always scores a word's light syllable with its character's own tone. For 衣服 that means the 服 is checked as fu2, which is how the polyphone set annotates it. It is not how the word is actually said, which is in the neutral tone. I want an opt-in way to run the polyphone scoring with light syllables in the tone they are said in. That would show how the reader does by that standard. The default scoring against the set's own annotation convention should stay as it is.

Today the command-line tool builds a PolyphoneScore by calling ScorePolyphones with the sentence and label paths, the reader, and an optional fold. ScorePolyphones takes each sentence's reader.Syllables and keeps the reading whose position covers the marked character. Syllables calls ReadMandarinSyllables with ThirdTones::AsWritten and no choice about light syllables, so a light syllable arrives with its character's own tone. That matches the set's annotations, which write 服 in 衣服 as fu2. There is no way to score the other reading, the neutral tone a listener hears, which Line already produces.

I'll thread one boolean through the whole path. The tool gets a --light-as-said switch. ScorePolyphones gets a trailing bool lightAsSaid defaulting to false, and Syllables gets the same default. Syllables maps the flag to LightSyllables::AsSaid or LightSyllables::WithOwnTone. Defaulting to false keeps other callers of both functions unchanged, though I should still check for any that might want the new mode. I'm not making the neutral tone the default. The set is annotated with own tones, so the default score has to stay comparable with it. This option is for seeing how much a mismatch in convention, rather than a wrong reading, contributes to the misses.

The flag only matters for the polyphone path. The --sentences path keeps its current call. The erhua stripping in ScorePolyphones works on whatever reading comes back, so it is unaffected. The usage text needs the new switch, and so does the header comment, with a line explaining what it changes. A test should pin down two things with 衣服. Without the flag, the scored 服 is fu2. With it, the scored syllable comes out in the neutral tone, and the score against an fu2 label counts it as a miss.